The Comm Port Setting dialog only deals with serial ports on this computer: it lists the ones it finds and takes a typed device path. An instrument behind a serial device server on the network can't be set up from it. Users should be able to give the checked COM number a network port by choosing RFC 2217 or raw TCP and entering a host and TCP port. Hosts that aren't whole should be refused, and the dialog should warn that the link is not encrypted. Network ports that COM numbers already stand for should be listed, and Find the instrument should ask them too.

Today the dialog's Device box holds a single layout from buildDeviceRows. It has the checked device, a list headed "Serial ports on this computer (click one to use it):", and a typed-path row. The list is filled from the discovery service, so only local serial devices appear there. Picking one or typing a path records the new device for the checked COM number in changedDevices(). Find the instrument asks the ports that are listed. So an instrument reached through a serial device server can only be set by typing the whole name by hand, and a COM number that already stands for such a name is never searched.

The device layer probably already understands network names. NetworkAddress::of parses them and throws PortError when a name is not whole. PortConnection is also meant to reconnect to a server that went away. So the dialog doesn't need a new notion of a port. It needs a way to build the name and a way to show it. I will add a network row under the device rows, inside the same group box. The row has a protocol combo listing RFC 2217 and then raw TCP, a host field, a TCP port spin box limited to 1 to 65535 that starts at 4001, and a "Use Network Port" button. Pressing Return in the host field does the same as the button. I prefer this to asking people to type "rfc2217://…" into the path field, because the combo makes the difference between the two protocols visible and the spin box keeps the port in range. A note under the row says the traffic is not encrypted.

To decide what counts as a whole host I will run the built name through NetworkAddress::of and catch PortError. I won't write a second parser in the dialog. Surrounding spaces in the host are trimmed. A bare IPv6 literal such as ::1 gets brackets, and one typed already bracketed, such as [fe80::7], must not get a second pair. A host that is blank after trimming, or one containing a slash, changes nothing: the checked COM number keeps its device.

For listing, I will collect the network names that the COM numbers stand for and show them after the serial ports, with " (network)" after the name. The list heading becomes just "Ports (click one to use it):". When the search finds the instrument on such a port, the existing lookup for the first COM number standing for that device should report it under that number and change nothing.

The tests in this file pin down the table of entries. RFC 2217 with bench3 and 4001 gives rfc2217://bench3:4001. Raw TCP with " 10.0.0.7 " and 2000 gives tcp://10.0.0.7:2000. ::1 with 65535 gives tcp://[::1]:65535. [fe80::7] with 1 stays bracketed once. bench3/a and a blank host leave changedDevices() empty. The note is checked for "not encrypted". The widgets are found by the object names networkProtocol, networkHostEdit, networkPortSpin, useNetworkButton and networkNote.

An end-to-end test puts a simulator with serial 00012345 behind a SerialServerProcess in a TempFolder fixture and lets COMM 5 stand for its rfc2217 name. It also adds a silent pseudo-terminal and opens the dialog with COM 2 checked. The list should hold two entries, the second being the server's name with "(network)". The search should report "Zentiq 00012345 found on <name>, COMM 5." and leave changedDevices() empty. The test file needs QComboBox, QSpinBox, SerialServerProcess and TempFolder included.